Several tests write scratch files such as speech logs, pid files, saved SQL, snapshots and e2e config folders straight into the shared system temp directory. Stray or colliding files can be left there. These files should go into a temp folder that belongs to the running test process, so each run stays isolated and is easier to clean up.

In SessionFormTest::SetUp the speech log path is built from std::filesystem::temp_directory_path(). A pid and a per-fixture counter are appended, and the file is removed first. The name is unique per process, but the file still lands in the shared system temp dir next to everything else. The sibling tests do the same for talvik_ax, talvik_sql, talvik_snapshot, the e2e harness pid file and the ProgramTest dir_. I want one helper, ProcessTempFolder() from rtl/TempDir.h, that returns a per-process folder, and every one of these call sites should use it. I am keeping the existing file names, including the getpid and counter suffixes, so nothing else has to change in how the tests find their files.

How ProcessTempFolder creates the folder and when it cleans it up still needs a look. The folder probably has to exist before the std::filesystem::remove call and before TALVIK_SPEECH_LOG is pointed into it. A test should pin down that the speech log path sits under ProcessTempFolder(), and that repeated SetUp calls still produce distinct files.